All text in the game window is drawn as one-bit glyphs: each pixel is either full text colour or untouched. At the 12, 14, 16 and 26 pixel sizes this looks jagged and thin next to ordinary antialiased desktop text. Those shared fonts should draw smooth, greyscale-edged text. The small 10 pixel fonts should stay crisp and two-toned. Both kinds must be cacheable side by side, and the output must be reproducible pixel for pixel on any machine. Edge pixels must never come out as the colour that marks transparency.

Today every glyph is loaded with FT_LOAD_TARGET_MONO and rendered with FT_RENDER_MODE_MONO. The per-pixel ink vector holds 0 or 1, converted from whatever pixel mode FreeType returns. A non-MONO bitmap is thresholded at 128. The draw loop writes the text value wherever ink is non-zero. Faces are cached by path, face index, cell height and bold, and Font::create takes only height and weight. There is no notion of rendering quality anywhere. So what is missing is a choice at creation time that flows all the way from the cache key to the blit.

I'll give Font::create a quality argument, either Proof or Antialiased, and carry it through openFace into Face. It also goes into the faces map key, so a 12 px proof face and a 12 px smooth face never share glyph caches. Ink becomes real coverage, 0 to 255. Proof glyphs store 0 or 255, so the blit can keep its fast paths: 255 writes the colour outright, 0 leaves the pixel alone, and only values in between blend. I could keep two ink representations or two Face classes, but one coverage byte with proof as the degenerate case keeps the drawing code single. Antialiased faces use FT_LOAD_TARGET_NORMAL and FT_RENDER_MODE_NORMAL. A small coverage helper then maps any FreeType pixel mode to 0..255. It clamps the sample to num_grays minus one, treats fewer than two levels as two, thresholds at half for proof, and rescales with rounding otherwise.

Hinting matters for the look. Newer TrueType interpreters leave stems straddling pixel columns, which makes small antialiased text pale and blurry. I'll pin the library to TT_INTERPRETER_VERSION_35 via FT_Property_Set right after FT_Init_FreeType, which needs FT_DRIVER_H and FT_MODULE_H. Setting it in code also means a FREETYPE_PROPERTIES environment variable cannot change the output. If init fails the constructor must return early rather than set a property on a null library. Proof glyphs come out the same under either interpreter, so this costs nothing there.

The subtle part is the transparency key. Text pixels are written with alpha 0, and a blended edge can land exactly on kTextKeyColour. The fallback in the blend differs from the key only in blue, so the key is probably 0x000001. An edge pixel that happens to equal the key would vanish, so blendEdge checks for it. When the key colour was not already underneath, it pushes blue to 0 or 2, depending on which side of 1 the unrounded product lies. That stays within rounding error and does not punch a hole. The blend itself is the plain per-channel (under·(255−a) + colour·a + 127)/255.

Elsewhere, the shared font table needs a quality column: 10 px regular and bold as proof, the rest antialiased. FaceFont should expose quality() so callers can ask. Existing callers of Font::create that pass two arguments probably rely on a default, which I still need to check in the header.

Tests can no longer count exact text colour, because edges are blends. The window text tests should count a pixel as ink when it matches the text colour over the paper at coverage 128 or above. The screen tests should recover coverage by searching the blend formula, and check both fully covered and partial pixels. It is also worth pinning that proof fonts still produce only the text colour or the untouched background. Another check should show that antialiased fonts do produce intermediate edges. A last one should confirm that no drawn pixel ever equals the key colour where the background was not the key.